When the program starts for a user who has never had it installed through the installer, so the settings store holds no key of the program at all, the first start shows blank captions. A biquadratic solve also shows no substitution letter. On such a first start the program should set itself up as an installer would: the usual defaults, with the language picked from the user's locale.

At start-up the program reads its settings (language, auto update, detailed solution, keep window position, replacement letter) from the store. The header already has defaults such as DefaultReplacement "y" and DefaultKeepWindowPosition true. Yet on a store with no program key, the first start has blank captions and an empty replacement letter, so the silent fallbacks do not cover this case. I want one catalogue function, writeFirstRunDefaults, that createWindows calls with QLocale::system().name() before any window reads its settings. It returns early when the key opens, and "Russian", "Ukrainian" or "English" comes from an "ru"/"uk" prefix. It writes what the installer writes, and a Failure during the writes just returns false.

A key that exists, even an empty one, must be left untouched, because that is a deliberate state. The existing test store therefore has to seed an empty program key under HKEY_LOCAL_MACHINE, or every existing row would become a first start. A new test seeds "{}" and checks a few things after start-up:
- the language is one of the three;
- Replacement is "y";
- Keep window position is "true";
- the update mode is Auto.